The computer seats' betting decision exists only inside the engine's opponent turn, and it is tangled with the table state. Simulators and tests cannot ask what a seat would do from its hand and the betting so far. The decision should be callable on its own, with the engine's behaviour unchanged.

Today RulesEngine::OpponentTurn works everything out inline from state_. If the round is unopened, a seat that is not first to act opens when someone has folded. Otherwise it opens or folds by OpensRound. In an opened round it follows ResponseFor, and a Raise turns into a call once RaiseAllowed is false. So the rule can only be reached by running the engine. I want a pure function, BettingMove, in the seat rules header. It takes HandFacts and a small BettingSituation holding firstRound, roundOpened, firstToAct, anyFolded, pot and raiseAllowed, and it returns a PlayerAction. Since the seat rules header now owns it, PlayerAction has to move there from the engine header, which will include SeatRules.h.

TableState gains SituationOf(seat) to fill in the struct, and OpponentTurn becomes a single switch over the result. The function never returns Check, but the switch still has to cover that case, so I map it to a fold. Tests should pin down that the cap is respected: a Raise with raiseAllowed false comes back as Call. They should also check the fold shortcut only fires for a seat that is not first to act, and that moves match the old behaviour across all situations.